CPipe and the mill's listener expose their internals as public fields, and test code reads and relies on them directly. The wanted outcome is that the state, handles and ports are read through accessors, so the fields can be hidden without breaking callers. This fixture's setup should keep behaving as before.

This fixture opens a session between two CMill instances. It reads server.Listener->LocalPort to learn the port, polls outbound->State until the client pipe reaches kPipeHandshake, and takes server.Pipes.front()->Handle as the accepted handle. All three are plain field reads. Once those members stop being public, the fixture no longer compiles. So I read the same values through GetLocalPort(), GetState() and GetHandle(). Nothing else in the fixture needs to change: the PumpUntil condition, the deadline, and the early returns on a failed listen or zero session stay as they are. This fixture only needs simple reads, so plain getters fit better than a friend probe class.

Other tests read deeper internals such as Cipher, Flow, RemoteHandle and Password. Those probably go through a probe helper instead of public getters, and every test file that touches pipe or listener fields needs the same treatment. This fixture gets no new test. The existing tests that use it should still link and open sessions exactly as before, and that is the check.